If the PTT settings change while the keyer has something keyed, and the new settings key nothing (for example FM mode), the next PTT ON leaves the old radio or line keyed. It should be released, because a stuck transmitter stays on the air.

Today PttOn stops the grace timer and shows the "PTT ON" panel. It then returns early in two cases: when keyingSuppressed() is true, and when the driver for the current target says keysRadio(s) is false. The check that compares m_keyed->target with the new target and calls unkeyRecorded() only runs after both of those returns. So when the settings move to a target that keys nothing, the earlier KeyRecord survives and the old target stays keyed. The record describes an output that no longer matches the settings, and nothing here releases it.

My fix is to compute the target and release any mismatched KeyRecord before asking the driver anything. That way an early return can never leave stale keying behind. I am dropping the separate keyingSuppressed() return here. I still need to confirm that suppression is honoured through targetOf or keysRadio, so that suppression cannot key a radio. An unchanged target must not be unkeyed and rekeyed. Tests should cover switching to FM mode while keyed: PTT ON must unkey the old target and key nothing. They should also cover a plain target switch and the same target staying keyed.